Listing a gauge's days in the archive browser is slow for gauges with a long history, because every measurement's day is grouped and sorted. Browsing and the search's full listing should get the days quickly, with no day lost and the unparseable-date group still listed last.

Today ArchiveBrowsing::days runs one SELECT with substr(taken_at, 1, 10) and count(*). That makes the database sort the days of every matching measurement just to return a short list of distinct days. I want to walk back from the newest day instead, one step along the browsing index per day, reusing one prepared statement. For that I split run into prepare and execute. The per-day count is then no longer computed anywhere. No caller here needs it, so days can return plain QDate values and ArchiveDay goes away.

Callers change along with it. ArchiveSearch::search now stores the QDate in ArchiveSearchResult::Day and passes it straight to measurements. ArchiveRows uses day.day and day directly. The invalid QDate still stands for the measurements whose taken_at does not parse, and it must come last. Tests should pin down three things: newest-first order, that from/to filter bounds are respected, and that the invalid day is listed last only when such measurements exist.